In the test code, one variable name, `spec`, refers to two unrelated things. In the TZif reader tests it is the hand-built description of a time zone file. In the history-file tests and generator it is a `HistorySpec`. Reading across these sources is harder than it should be because the name says nothing about what the value holds. The TZif reader tests should use a name that says the value describes a zone. Nothing about what the tests build or check should change, only how they read.

Right now the TZif reader tests build their input bytes from a `TzifSpec`. `PutPart` writes one header-and-data part for a given time size. `Build` writes the 4-byte part, and when `version` is not '\0' it adds the 8-byte part and the newline-wrapped footer. `Sample` fills in two transition times, two types with their abbreviation indices, the "CET\0CEST\0" character block and a POSIX-style footer. Every one of these functions and both tests name that value `spec`. So do the history-file tests and the history generator, where `spec` is a `HistorySpec`. The name is generic enough to mean either, and it carries no meaning in either place.

Nothing here misbehaves, so this is about reading the code and nothing else. I want the local name to describe what the object stands for. In the TZif tests the object is a zone as the file would encode it, so I will call it `zone`. On the history side, the same clean-up gives `content`, which keeps the two apart when someone moves between files. I am leaving the type names `TzifSpec` and `HistorySpec` alone. Renaming the types would reach into headers and every user of them, and that is a much larger change than this needs. The types can stay as descriptions; it is only the variables that should say which thing they hold.

In this file I have to rename the parameters of `PutPart` and `Build`, the local in `Sample`, the local in `ReadsHandMadeVersions` that builds the version-1 file, and both the lambda parameter and the outer local in `RefusesInconsistentFiles`. That lambda needs a check. It captures by reference, and its parameter will have the same name as the outer variable. The outer `zone` is declared after the lambda, though, and apart from the captured `data` the lambda body only uses its own parameter. So there is no shadowing of anything already in scope, and the behaviour is the same as before. The structured binding names `offset`, `isDst` and `index` in `PutPart` do not clash with the new name. The `bytes` local inside the lambda and the later outer `bytes` already sit in separate scopes.

I must rename every use with no leftovers, or the file will not compile. That includes the field accesses `times`, `typeOfTime`, `types`, `chars`, `footer` and `version`, and the reassignments `zone = Sample()` between the refusal cases. The comments next to each refusal case, about the missing type, the abbreviation index past the block and the isdst value, stay exactly as they are. They describe the data, not the variable.

The other files get the matching `content` rename: the description parser test, the hstinfo zone tests, and the generator helpers `WideTagText`, `TagCount` and `BuildHeaderBytes`. Where a wrapped initializer list was aligned under the old name, the continuation lines need re-indenting so they still line up. Any other place that still uses `spec` for one of these objects probably deserves a look, so the convention holds everywhere.

No new test is needed. The existing ones are the check. The version-2 read, the version-1 read with an empty footer, the four refused layouts, and the oversized count written at `bytes[32]` must all behave exactly as before. Builds that pass and test results that do not change are the evidence that this was only a rename.